Direct printing from the command line (`/p`) misbehaves when the system's temp folder is unusable, for example when TMPDIR names a folder that does not exist. It should fail cleanly, with the usual "cannot create print data" message and an error exit status, and send no print job.

The TempPdf constructor builds its mkstemps pattern from std::filesystem::temp_directory_path(), using the throwing overload. When TMPDIR points to a missing folder, that call throws filesystem_error before mkstemps runs. So the failure escapes the constructor instead of going through the same path as a failed mkstemps. I will switch to the std::error_code overload, which needs <system_error>. On error the constructor returns early and the path stays empty. That relies on callers already treating an empty path as "no print data", which probably produces the message box and the -1 exit, but I still need to confirm it. I prefer this to a try/catch because it keeps the constructor's single "empty means failed" contract.

The test should set TMPDIR to a nonexistent folder under the test settings directory and run `/p` with a picture. It should expect an exit status of -1, exactly one message box with the cannot-create-print-data text, and no recorded jobs.